Several window test fixtures repeat the same setup. Each one builds the program windows from an "/ini:" argument and shows the main window, and each one reads a catalogue back by filling in IniName and calling LoadSettings. The copies can drift apart and make the tests noisy. Opening the windows and reading a catalogue file should each be written once and shared by every test.

This fixture opens windows by constructing TProgramWindows with "/ini:" plus Ini and then calling show on frmMain. FileNames builds a TCatalogue, sets Folders.IniName, runs LoadSettings with Pictures(), and returns the names of its Apps. Other test fixtures do exactly the same thing. Its neighbours also keep their own Main pointer and call show themselves. I want one shared test helper header that offers OpenCatalogueWindows(Ini) and ReadCatalogue(Ini, pictures). Open can then assign Windows from the first, and FileNames can call NamesOf on the Apps of the second.

The helper has to create the windows and show the main window itself. One neighbour's comment says that the first showing reads the file, so if the helper dropped the show call, the windows would quietly load nothing. Ownership moves into Windows just as before, so frmMain.get() stays valid. I also need to check that ReadCatalogue returns the TCatalogue by value and sets nothing beyond IniName. The existing tests should pass without changes, and that is enough to show the refactor keeps behaviour.